Oracle FLOAT columns, for example FLOAT(10), are read as integer columns. As a result, fractional values such as 2.25 get truncated. The reader should map binary FLOAT columns to a floating-point variant type so that stored values come back unchanged.

The ora_number constructor reads OCI_ATTR_PRECISION and OCI_ATTR_SCALE, clamps a negative scale to 0, and passes precision and scale to get_refined_num_type. For a FLOAT, OCI reports scale -127 and a precision counted in binary digits. So FLOAT(10) arrives as precision 10 with scale 0, and the refinement logic picks an integer type. The fix is to treat scale -127 as "no decimal precision" and store m_precision as 0 in that case. That sends it down the same path as an unconstrained NUMBER, which probably already yields VT_R8. I am not changing get_refined_num_type, because the scale clamp loses the -127 marker before it gets there.

A plain NUMBER also reports scale -127, and its precision is likely already 0, so its behaviour stays the same. Tests should check that FLOAT and FLOAT(10) map to VT_R8, that plain NUMBER stays VT_R8, and that integer and decimal NUMBER refinements are unaffected.